When rates are imported from a CSV, tab-separated text or a workbook, an empty row after the data ends the import, as an empty line ends a rate file. Any rows after it are dropped without a word, so a user can lose rates unknowingly. The import should report when non-empty rows follow that empty row. Also, the error that quotes a malformed row prints control characters raw. They should appear escaped and visible.

Today `TabelleUebernehmen` walks the rows, skips empty rows before the data starts, and stops at the first empty row once data has begun (`if (daten) break;`). Nothing records whether more content follows, so the caller cannot warn. I want to keep the rate-file rule that an empty row ends the data, not start reading past blank rows, since that would change what gets imported. Instead, at the empty row I scan the remaining rows. If any of them is not `Leer`, I store the empty row's 1-based number (`i + 1`) in a new `leerzeile` field of `Tabellenimport`. The scan stops at the first non-empty row. Trailing blank rows, or blank rows before the data, leave the field at zero and stay silent. The header needs the field, and the callers probably need a look so that a non-zero value becomes a message.

The "keine 3 Werte" message quotes the row's text verbatim, escape sequences included. Wrapping it in `SteuerzeichenSichtbar`, as the rate-file reader and the CLI now do, keeps these messages consistent. Tests should pin three things: a blank row followed by data sets `leerzeile` to that blank row's number, trailing blanks leave it zero, and a malformed row containing ESC shows up escaped.